The sort-key selectors in the deck sorting dialog are meant to keep the application's colours whatever the window's theme. Right now that is done by a one-off palette call in this dialog. The wanted outcome is for the dialog to use the same shared behaviour as elsewhere, so selectors look consistent and the rule lives in one place.

Today the constructor of TfmDeckSorting builds each key combo box and calls setPalette(QApplication::palette(keys)). That is why QApplication is included here. The intent is spelled out in the comment: the selectors keep the application's colours regardless of the window theme. Repeating that palette call inline in each dialog is easy to get wrong or let drift. So I am calling KeepApplicationColors(keys) instead, which I expect to live in a shared header already included here. Probably udmConfiguration or a UI helper provides it, but I still need to confirm where it is declared.

Once that call is gone, this file no longer uses QApplication directly, so I drop the include. The other includes, QButtonGroup and QComboBox, stay as they are. I need to check that KeepApplicationColors applies exactly QApplication::palette for the widget's class, so that the combo boxes look unchanged. A test should confirm that each key selector's palette still equals the application palette for a combo box while the dialog's own palette differs.